Two of the benchmarks that time whole jobs each carry their own private copy of the same small helpers. These find the scratch folder (QV_BENCH_DIR or the system temp folder), measure wall seconds, run a program to its end and report a failing status, and read a package once to warm the page cache. The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged behaviour and output.

This benchmark defines Root, Seconds, Run and Warm in its anonymous namespace, plus a file-level Clock alias for steady_clock. Root appends "qv-cli-bench" to QV_BENCH_DIR, or to the temp directory when that is unset. Run starts a ChildProcess, waits up to an hour and prints the status code on failure. Warm reads every regular file in 1 MiB chunks. A sibling benchmark has the same bodies, so any fix to one, such as a different timeout, would need repeating by hand. I will move them into a header-only set of inline functions in a qv::bench namespace. A header keeps this simple, because the benchmarks are probably separate executables with no shared library to link. The header pulls in fcntl.h, unistd.h and platform/spawn.h itself, so it stands on its own.

In this file I include the header and replace the definitions with using-declarations for Clock, Root, Run, Seconds and Warm. Callers then keep their unqualified names and nothing else in the file moves. WriteAll and the other file-specific helpers stay local. Inside qv::bench, Run can name ChildProcess without qualification. The Root folder name has to stay identical so both benchmarks still share one scratch tree. Some includes here, such as fcntl.h, may become unused, and that still needs a check. The build target may also need the header's directory on its include path. There is no new behaviour to test. Both benchmarks should still build, and a run should give the same folder and output as before.